The SQL in the facility data layer compares "Record State" columns on Users, Locks and "Users to Locks" against bare numbers such as 0, 1, 2, 3 and 4. Each table gives those numbers its own meaning. One file keeps a private pair of names for the user states, and every other file spells the numbers out inline. That makes the queries hard to read and easy to get wrong: a 4 for a user and a 4 for an enrolment mean different things. I want each state value to be named once and shared by every place that reads or writes these columns. The stored values and the behaviour must not change.

In this file, UserKeyMap collects users into temp.qx_removed when their "Record State" is 4 and no "Users to Locks" row still refers to them. It then treats a user as removed if their state is 0 or their key is in that temp table. CopyToWorkFile rewrites "Record State" to 0 for users that are removed in the current copy. Elsewhere, 1 means a current enrolment, 2 and 3 mark enrolments waiting to be sent, 2 on Locks means new, and 2 in "Pending Action Counter" means not yet handed. The booking code already keeps its own kDeletedPendingRemoval and kRemovedForGood. Nothing here is broken. The problem is that the meanings live only in comments and in people's heads.

I'll put the values in a shared states header, with names scoped by table: kUserPendingRemoval, kUserRemoved, kEnrolmentCurrent, kPendingEnrolment, kPendingUpdate, kLockNew and kNotYetHanded. Every user then includes that header, and the booking code drops its local pair. A scoped enum would also work, but splicing values into SQL strings with std::to_string needs them to be ints. Because these SQL fragments are built by concatenation, a std::string can't be a constexpr char*. In the user list, kListed therefore becomes a small Listed() function, and the "Record State" > 1 test for waiting enrolments becomes a Waiting() helper. The "Pending Action Counter" reset to 0 in the copy is a counter, not a state, so I leave it as a literal. The same goes for the flag and revision zeros in MarkLocks.

The risk is a slip in a number while splitting strings, such as a missing space around the inserted digit or a name mapped to the wrong value. The existing tests for purge/copy, refresh planning, pending enrolments and the user list should all keep passing unchanged. A check that the generated SQL text matches the old text, or that each constant equals its former literal, would pin the mapping down.